When the numbers of the main ticket are about to change, the app asks "Biztos törli a feltételeket és a variáció listáját?". Answering yes clears only the conditions; the variation lines stay. A saved variation keeps its lines too. The stored lines are positions in the selection, so after the change they stand for different numbers. A question must never promise more than it does, and stale lines must never survive a selection change. The one exception is extension mode, which keeps its lines. A saved variation's lines should go without a question about them.

Today `BontTorlesEng2` puts three cases into the conditions-only branch: `Mentve`, `t.BontSzelvszam <= 0` and `u.BontasBovites`. That branch may ask about the conditions, clears them and returns true. A saved variation therefore keeps its lines through a selection change. In the remaining case there are unsaved lines outside extension mode. If `k.FeltetelJelzo` is set, the code asks the combined question and calls `FeltetelekTorlese`, but it never deletes the lines. Only when there are no conditions does it fall through to `BontTorlesEng1`, which actually deletes them. Both problems come from the same mistake: the lines are indices into the selection, and that was not taken into account.

I want one place that does the agreed deletion: back up if not saved, close the conditions window and note whether it was open, turn off `BontasBovites`, call `BontasTorlese` without truncating, and reopen the window if it was open. `BontTorlesEng1` already does this after its question. I move it into a file-local helper and call it from both functions. The `BackMentese` call moves inside the helper behind `!Mentve`, so `BontTorlesEng1` behaves exactly as before.

I could instead make the conditions branch fall through to `BontTorlesEng1`. That would ask a second question after the combined one, so I won't.

In `BontTorlesEng2` I drop `Mentve` from the conditions-only test. Empty lines and extension mode still go there, and extension mode deliberately keeps its lines. When conditions exist, the question depends on `Mentve`. A saved variation gets "Biztos törli a feltételeket?" and an unsaved one gets the combined text. After a yes, both the conditions and the lines go.

Saved lines without conditions now reach `BontTorlesEng1`. There the `!Mentve` block is skipped, so the lines go with no question and no backup. That is what I want.

A table-driven test over `BontTorlesEng2` should pin the combinations of lines, saved, conditions, extension and answer that matter. For each it should check the question text (or that none was asked), the return value, whether conditions were cleared, whether `BontSzelvszam` stays positive, and how many backups were made. The test must cover a few things in particular. A "no" must leave everything in place. An unsaved deletion must make exactly one backup. A saved deletion must make none. Extension mode must keep its lines. The existing import test should also check that `BontSzelvszam` and `BontMatrixMeret` are zero after the combined question is answered yes.